Saving an image can only happen once the whole image exists in memory: the save takes the finished document and writes every row in one go. When the image is produced top to bottom, the finished top rows sit idle until the last row is done, and only then does the file work start. I want to be able to write the top of an image while its lower rows are still being made. The result must be identical to today's save: same file contents, same error messages, and no half-written or leftover file if the write fails or is given up.

Today `saveDocument` does everything in one call. It checks the depth and that the image is not empty. It creates an OIIO writer for the target path and builds the spec, with PNG compression and filter settings and a TIFF zip quality. It opens a hidden sibling file named from a dot, the stem, ".partial-", the pid and the extension. Then it writes the pixels, closes and renames the file into place. The pixel writing is a local lambda. When the samples can go out as stored, it hands the whole buffer to `write_image`. Otherwise it converts strips of `kStripRows` rows into a scratch buffer: depth conversion, dropping the alpha plane, and 16-bit rescaling. Because that lambda runs from row 0 to `doc.height` inside a single call, a caller cannot start the file before all rows exist.

I plan to split that single call into the phases it already has. `begin` does the validation, spec setup, scratch allocation and `open` of the partial file. `writeRows(end)` writes the rows from the last written row up to `end`. `commit` writes any remaining rows, closes the file and renames it. `abandon` closes and deletes the partial file. The open writer, the partial path, the type, the depth, the file channel count, the as-stored flag, the scratch strip and the row counter all have to survive between calls. I keep them in a private `State` behind a unique_ptr, so the header does not pull in OIIO. `saveDocument` becomes `begin` followed by `commit`, which keeps one code path and one set of messages. The destructor calls `abandon`, so a writer dropped early never leaves a partial file behind. I also delete copying.

One choice follows from this. The as-stored path can no longer use `write_image`, because rows arrive in pieces. It uses `write_scanlines` per strip with a pointer from `doc.sample(0, y0, 0)`, the same call the converting path already makes. The document is only borrowed by pointer. The header has to say that the document must stay alive, with its written rows unchanged, until commit or abandon.

There are edge cases. `writeRows` clamps `end` to the height, and a value at or below the rows already written does nothing. Strips are capped at `kStripRows` and also at `end`, so a partial request can end mid-strip, and the next call continues from `written`. Any write, close or rename failure abandons the writer. After that, calls report "no file is open" instead of touching a dead handle. Inside `writeRows` I must return right after `abandon`, because the `State&` reference then dangles. The shared error text goes through a `failure` helper. It appends a fallback when OIIO gives an empty message: "unsupported file format" for create, "could not be created" for open, "could not be written" for writes and close. The out-of-memory message is now set directly rather than routed through `errorfmt`.

Nothing else in this file needs to change. The header gains the class declaration and its comment. Any code that wants to overlap rendering with saving still has to be wired to call `writeRows` as rows finish. That part is elsewhere and needs a look.

Tests should pin down several things. `saveDocument` output stays byte-identical across the three depths, with and without alpha. A `begin`, several uneven `writeRows`, then `commit` sequence produces the same file as a one-shot save. `rowsWritten` tracks progress and stays at or below the height. Destroying or abandoning before commit leaves neither the partial file nor the target. Calls after a failure return the "no file is open" error.